After the session expires, the sign-in form shows "登录已过期，请重新登录。". That message should stay until the member signs in again through the form. It should disappear as soon as that sign-in starts and not come back once it succeeds. Otherwise a stale expiry message stands over a fresh session.

The test `noticeAndSavedAccounts` in `WindowRootTest` already checks that after expiry `form.notice()` carries the expiry text and that saved accounts are not offered. It does not check what happens when the member signs in again through the form itself. The notice probably comes from the account state's message. If the form just keeps showing it, nothing clears it while the sign-in runs or after it finishes.

I want the notice to clear the moment `form.submit()` is called, not only when the sign-in completes. That way the busy state ("正在登录") never sits beside the old expiry message. The views test in the other file pins down the same thing at the control level: the notice is hidden while a held login is in flight. So this test sets a username and password and submits. It checks that the notice is empty before awaiting, then awaits the sign-in. Afterwards it checks that `signedIn()` is true and the notice is still empty. It then goes on to the existing saved-accounts steps.